When a window comes out of a maximised or full-screen state under an X11 window manager, restoring its saved place can fail. The window stays at the maximised place, or keeps a size the window manager has since changed. This happens because Qt's idea of the window's geometry lags behind the server's. Restored windows should reliably end up at their kept place and size, in server coordinates.

Right now, runPlace compares only the server's client-area top-left with the position we asked for. It relies on an askAgain flag to retry when Qt sent no request, and that covers only the case where the client position equals the old top-left. isPlaced and placeWithRealFrame wait on that flag too. The real cause is that Qt asks the server only for what differs from its own stale geometry. Out of a maximised state, Qt may believe the window is already where we want it, or already the right size, so it sends nothing. Waiting for another configure event and retrying is fragile. Instead, when the window's geometry is unchanged after placing and the server's area still differs, I will ask the server directly for the whole rectangle. That is position plus size scaled by devicePixelRatio.

To do this, XServerQuery needs a call that sends xcb_configure_window with x, y, width and height, then flushes. It should do nothing when there is no connection, no native window, or the area is empty, and it needs a no-op stub in the non-X build. Because the coordinates are cast to uint32, negative positions rely on X's signed interpretation. With askAgain gone, placed is emitted unconditionally. A test should restore a window after maximising it and check that the server's client area matches the kept rectangle.